The menu bar's geometry, hit-testing and drawing are members of the App class. That makes App a grab bag of UI drawing code that every part of the app sees. The menu code should stand on its own in the ui layer, work from an App it is handed, and behave exactly as before.

Today App declares MenuSpan, menuTitleRect, menuPanelRect, menuAtX, menuRowAt, drawMenuBar and drawMenuPanel. Their bodies in the menus source reach displayScale, textEngine, menuH, menuOpen and pixelW through the implicit this. App's comment still says drawing members live in ui/frame.cpp. I am pulling the drawing side out of App. Frame primitives like updateViewport become free functions, and a std::function redraw hook replaces render. The menu functions should follow the same pattern. I will make them free functions in the zemlo namespace that take App& explicitly, and declare them in the menus header next to the existing menu:: helpers. That header then needs app/app.h. MenuSpan becomes a plain top-level struct.

The maths stays the same. Titles start at 12 s plus the mark's width plus 14 s, with an 18 s gap between them. Hit areas widen by 7 s on each side. menuRowAt returns -1 when no menu is open. Out-of-range panels stay all zero. Callers and tests switch from app.menuAtX(x) to menuAtX(app, x). The existing LayerDraw tests should keep pinning title positions, the widened edges, the gap between titles and the mark returning -1.